The raw options test file has a broad test that checks the dialog's title, labels, default field values, radio button state and the Swap button all in one case. The same kind of catch-all UI test is being cut from the suite elsewhere. This one should go too, leaving the focused tests like the Guess factorisation one.

Right now FieldsShowTheFileAndTheDefaultsAndSwapExchangesTheSides builds a RawDialog for 262144 bytes. It then compares seven strings at once: the window title "Raw Options", the Describe label with "scan 01.raw", the byte count label, and the width, height, header and channel defaults of 512, 512, 0 and 1. It also checks that RadioButton1 is checked and RadioButton2 is disabled. Last, it types 640 by 480, clicks Button3, and expects the Size helper to read "480 x 640". That one case pins captions, defaults and the swap behaviour all together, so any change to a label string breaks it. In the same pass we are dropping similar broad caption-and-visibility tests in other suites, such as the CorRelation wizard boxes and FFT tool windows.

I am removing just that test. The Size helper in the anonymous namespace is still used by GuessProposesTheMostNearlySquareFactorisation, so it stays. Nothing else in the file needs to change. I should check the RawDialog fixture is still used by the remaining tests, since a leftover unused helper would be probably harmless but untidy. No new test is needed. The Guess test keeps covering the dialog's arithmetic.